Saving a firmware image whose parameter map holds a key outside the parameter range (top part not 3) silently writes a record of another type, such as a block or the end record, into the stream. The result is a corrupt image. The save should instead refuse such a map, append nothing, and report which key is wrong.

Right now WriteParameters writes each entry with AppendWordRecord, and it takes the record type from uint8_t(key >> 16). A key like 0x2FFFF or 0x800000 therefore becomes a record of a different kind. A key like 0x1030005 also gets through, because once the cast cuts it to one byte the type reads as 3. Nothing checks any of this, so BuildImageStream can produce a stream that parses back as something else. I will make WriteParameters return bool and take a QString* error, the same way the block writers already do. It checks every key first, so a rejected map appends nothing. After that it writes kRecordParameter as the type instead of deriving it from the key. The test compares the full key >> 16 against kRecordParameter, not the byte after the cast, so the 0x1030005 case is caught too. The error message names the key in hex.

BuildImageStream has to chain the new result together with the block writers and return nullopt on failure. The header comments and the callers in the reader tests need updating. A test should cover both bounds of the valid range (0x30000 and 0x3FFFF), which must round-trip through ParseImage. It should also cover keys just outside the range, a high key, and the key that only looks valid once truncated. For each bad key it checks the exact error text and that the output buffer is left untouched.